The fuzz harnesses that read text input each carry their own copy of two pieces of logic. One splits the input into lines. The other checks that an error or warning message has the form "f:<line>: ..." and points at a real line of the input. The copies are identical but live in separate files, and one of them hardcodes the "f" file name. When these checks are tightened, the harnesses can drift apart. One shared definition should serve all of them, so every harness judges input and messages the same way.

Today this harness splits `text` on '\n' by hand. It starts from one empty string and counts `lines` from 1, so an empty input, or one ending in a newline, still gets a trailing empty line. A file-local `namesALine` then checks the message. It requires the prefix "f:", parses the number with strtol, and accepts it only if the number is between 1 and `lines`. It also requires that the next ':' is followed by a space. The constraints harness has a word-for-word copy of both. Both harnesses pass "f" as the file name to the readers, so the hardcoded prefix happens to match everywhere. That is coincidence, not design.

I plan to move both into a small shared header in the fuzz directory. It will hold `fuzz::textLines`, which returns the split lines, and `fuzz::namesALine`, which takes the expected file name as a parameter. I will derive `lines` from `split.size()`, so the count and the vector can no longer disagree. Parameterising the name lets a harness that uses a different file label reuse the check, rather than grow a third copy. The constraints harness also checks resolver warnings with the same function, and it switches in the same way.

The split must stay exactly as it is. That means keeping the always-present first element and the trailing empty line after a final newline. Otherwise the accepted range of line numbers shifts, and a correct reader error could start to abort. The name check should mirror the old prefix logic: compare the given name plus ':', then parse the number that follows. I still need to look at how the build wires the include path for the new header in each fuzz target. A quick check would be that "f:1: x" is accepted for a single-line input, while "f:0: x", "g:1: x", and a line past the end are rejected.